Cancelling a ranged download does not take effect until the range being fetched has finished. Under a low download speed limit, one range can take minutes, so a user's cancel appears to do nothing. A cancel should stop the range that is running at once, and the caller should decide when to end, not only through a plain flag. Callers also want the checksum of the downloaded content without reading the finished file again.

Today `Run` takes an optional `std::atomic<bool>*` and checks it only at the top of each loop pass. After posting the `DownloadFileContentTask`, it blocks in `WaitExecuteFinishEvent` until the whole range has arrived. A cancel raised mid-range is therefore seen only after up to `kRangeSize + 1` bytes have come in. I will replace the pointer with a `std::function<bool()>` named shouldEnd. Callers can then combine their own conditions, and a caller that has an atomic simply wraps it in a lambda. I will drop `<atomic>` from the header, so any file that relied on getting it through this header, such as the transfer test, must include it itself. I will also check the other callers of `Run`.

While a range is in flight, I will wait in slices of `kCancelLookMs` using `WaitExecuteFinishEventFor`, asking shouldEnd each time. On the first yes I call `task->Stop()`, but I keep looping until the task actually reports finished, so its response is never read while it still runs. After that I call `SignReleaseEvent` and return Cancelled without writing anything from that range.

For the checksum, I will keep an `md5_ctxt` that is reset at the start of every `Run` and fed each range's data just before `fwrite`. `GetMD5` works on a copy of the context, so it can be called more than once. Separately, the target will be opened with `O_NOFOLLOW`, so a link placed under the target's name is not written through. The test should hold a range under an 8 KiB/s limit and raise the end as that range is sent. It should then expect Cancelled with zero bytes written.